On Windows, when a file cannot be opened because another program holds it open, such as a spreadsheet or an editor, the tool reports only "Permission denied". The message should say the file is in use by another program, so users know to close that program and retry.

Today the failed opens in OpenForReading and ReadWholeFile put SystemReason(errno) into the error. On Windows the C runtime folds a sharing or lock violation into EACCES, so the user sees "Permission denied" and probably goes looking at file permissions. The Windows error code still holds the real cause. I want one helper beside OpenFileUtf8 that both call sites use. On Windows it reads GetLastError and returns the in-use text when errno is EACCES and the code is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. In every other case it falls back to strerror, or "unknown error" if that gives nothing. The POSIX build gets the same signature with only the strerror path.

GetLastError can be overwritten, so the helper must be called right after the failed open, and I will say so in the header. The ifstream path in ReadWholeFile probably still sets the last error, but that needs a look. A test should pin down that non-EACCES errors keep their strerror text. On Windows, it should also check that opening a file held with no sharing gives the in-use message.